Three places in the codebase each keep their own private helper for lowercasing ASCII text: the database connection's column-type lookup and two WebSocket origin checks. Case-insensitive comparisons of names and origins should go through one shared helper, with the same behaviour everywhere, so the copies cannot drift apart.

In this file, `lower_ascii` takes a std::string by value and maps only A–Z to a–z. `insert_data` uses it to normalise the declared column type before passing it to `bind_typed`. The WebSocket settings and the WebSocket server each have their own `lower_ascii` that takes a string_view and uses `g_ascii_tolower`. These do the same job, and they probably give the same result for every byte, but there are three copies to maintain. I am putting a single `ascii_lowercase(std::string_view)` in the Unicode support module. It uses the explicit A–Z range check, so it needs no glib, and every other byte passes through unchanged, including UTF-8 bytes.

Here I include the Unicode header, delete the local function, and change the `insert_data` call site. Because the parameter is now a string_view, the call no longer copies into a parameter; the one copy is now made inside the function instead. The empty-string fallback for an unknown column stays as it is. A test should check that mixed-case type names such as "TEXT" or "Integer" still bind correctly, and that non-ASCII bytes come through unchanged.